Live recording and streaming read every picture back from the GPU as full RGBA. For H.264 outputs the writer then converts that RGBA to 4:2:0 on the CPU, which competes with the frame loop. H.264 outputs should get pictures already in the encoder's 4:2:0 form, at 1.5 bytes a pixel instead of 4. Lossless codecs must stay pixel-exact.

Today LiveOutputs has a single PboReadback that reads the output block as bottom-up RGBA. offerToOutputs hands each picture to both record_ and stream_, and VideoWriter converts it with swscale. I want one readback for each picture layout. An output's layout is chosen when it starts, with cheapestLayoutFor(codec), and it falls back to RGBA when the width is not a multiple of 8 or the GPU planes pass is unusable. The width limit comes from four codes a texel, with each Cb and Cr row needing a whole number of texels. Record and stream can use different codecs, so one readback can't always serve both. Each readback runs only while some running output takes its layout. The offer callbacks then split into offerRgba and offerPlanes, and both go through one offer(layout, …) that matches each target's layout.

There is one edge case. When an output ends by a fault, its layout's readback could still hold pending pictures that a later output would receive. So read() discards a readback no output needs any more. LiveOutput buffers and VideoWriter::write have to take the layout into account, and prepareBuffers needs the options to size the buffers. Tests should pin down the layout choice and fallback, the byte sizes, and that mixed-layout outputs each get only their own pictures.